Cells, inline strings and notes whose text is kept as run markup have no way to yield their plain text. Callers need the visible text: runs joined, phonetic readings excluded, and XML references resolved. Otherwise comparisons, lookups and exports see markup instead of what the cell shows.

Today this header escapes text and attributes and converts _xHHHH_ in both directions, but nothing reads escaped XML back. Now that run-bearing content (an <si>, <is> or note <text> body) is kept as captured markup, probably through the new XmlCapture, something has to recover its text. I'm adding two functions. unescape_xml resolves the five predefined entities plus decimal and hex character references, encoding code points at or above 0x10000 as four UTF-8 bytes. An unknown name, or an '&' with no ';' after it, is copied through unchanged. markup_plain_text walks the tags, strips any namespace prefix from the name, and unescapes the content of each non-empty <t>. An rPh counter keeps text inside phonetic runs out, and a self-closing <rPh/> never changes that count. It does not decode _xHHHH_; that stays with decode_xstring, so callers choose when to apply it.

I'm using a light scanner instead of building an XmlTreeBuilder tree, because the markup comes from our own capture and has a regular layout. Tests should pin down several cases: runs concatenated, rPh text excluded, prefixed tags accepted, an empty <t/> contributing nothing, &amp;, &#x…; and an astral reference resolved, and _x000D_ left intact.